The rainfall import command asks its caller for three separate pieces of the window: the file dialogs, a string holding the last chosen file name, and the rainfall table it writes into. The caller has to keep that last name alive and pass it in by reference. The command only needs one thing from the window: let me pick a file, then take the hour count and the hours. Please reduce the import's dependency on the window to that single need. The behaviour must not change: the same dialog, the same write order, and nothing touched when the user cancels or the import refuses.

Today ImportRainfall takes a FileDialogs, a QString& lastName, the RangePicker, a RainfallTable and the decimal separator. It calls dialogs.Ask with ImportDialogSpec() and lastName, returns on a cancel, and otherwise overwrites lastName with the chosen path. It then reads the workbook, lets BlockTexts do every refusal, sets the hour count to the row count, and writes hours 1..n. Most of this is good as it stands. The awkward part is that remembering the last file name belongs to the window, yet the import command is the one that stores it. The command also has to receive the dialog service and the table as two separate objects, even though both are the same window from its point of view.

I plan to merge the dialog and the table into one interface in the excel namespace. I'll call it ImportTarget. It has AskFile(spec), which returns an optional path, and it keeps SetHourCount and SetRainfall as they are. The "offer the last name" behaviour moves behind AskFile: the window shows the name it chose last time and updates it itself. The signature becomes ImportRainfall(target, picker, separator). I'm leaving the picker separate on purpose. It is a distinct collaborator that gets the workbook and returns a block, and the tests already have FixedRangePicker for it.

I considered a smaller step: keep FileDialogs and drop only the lastName parameter. That would still leave the caller wiring two window-facing objects. The window would probably end up implementing both anyway, so a single interface is simpler. The header comment for step 1 has to lose the part that says a chosen path becomes lastName. The new AskFile doc should say the dialog offers the name chosen last time and returns nothing on a cancel.

Edge cases stay where they were. A cancel in the dialog returns before anything else happens. An unreadable file throws a moravel::Error, a picker cancel throws "Invalid variant operation", and a block of more than 1000 rows is refused. All of these come out of ReadWorkbook or BlockTexts, before any SetHourCount call. Since the hour-count write still comes first and the target is untouched before it, the "nothing changed" guarantee holds with one object just as it did with two. The window class that implemented RainfallTable, and the call site that held lastName, will need adjusting. I still need to find those and make sure the window keeps the remembered name and passes it to its dialog.

In the tests, FakeDialogs and FakeTable become one FakeWindow. It returns a fixed optional path from AskFile, records every spec it was asked with, and logs writes as "count=…" and "hour=text". The happy-path test still checks that exactly one dialog was shown and pins its name "OpenDialogImportExcela", its filter "Pliki Excel *.xls|*.xls" and that it is not a save dialog. It also checks that the picker saw the fixture path and that the log holds 25 entries starting with "count=24", with the spot values unchanged, including the empty C17 and column D never being read. The lastName and offered assertions disappear, because that state is no longer the command's.

The refusal test loops over the cases. For each one it now also asserts that the dialog was asked exactly once, so a cancel or a refusal can never skip the dialog or show it twice. It keeps the picker call count check and the empty write log. That pins the guarantee that matters most: every refusal leaves the window's table alone.